The format dialog shows how many stock sheets came from the store, and how many were skipped because Vellora cannot print them, only as a tooltip on the search field and the stock list. Most users never hover, so they never learn that sheets were left out. The explanation should be plainly visible in the dialog, under the list of stock sheets.

Today `Formaat::Form_Load` puts `beheer_.voorraadUitleg` into the tooltips of `txtZoeken_` and `lstVoorraad_`. The test that loads a template file checks this text through `e.VoorraadUitleg()` on the window rather than through anything the user actually sees. I want a word-wrapped, plain-text label named lblVoorraad under `lstVoorraad_` in place of the tooltips. Plain text keeps any markup-like characters from being interpreted. The zoekHoogte sum has to grow by the label's height, and only when the text is non-empty. That way a dialog without an explanation keeps its old height and the label stays hidden. The header comment listing the dialog's child widgets needs lblVoorraad added, and the class needs a `QLabel*` member.

The test should go through the dialog as a user would. It clicks cmdKiezen, catches the `Formaat` dialog with `BeantwoordDialoog`, reads the text of lblVoorraad, and rejects the dialog. The expected string stays exactly the same: 4 sheets taken, 2 skipped. The test file needs `<QLabel>` for `findChild`. `VoorraadUitleg()` itself may still be used elsewhere, so I leave it alone.